Every frame each simulation goes through simFlyFrame, and that path costs more than it needs to. The handle lookup and dispatch to the frame routine have needless indirection. Make the per-frame call leaner, with the same results and the same invalid-handle flag.

Today simFlyFrame goes through onSimulation with a lambda that captures by reference. That helper resolves the handle and then invokes the closure. Each frame therefore pays for an out-of-line findSimulation call plus reference captures that the compiler may have to reload through. The lookup lives in its own function, and the registry's live handle and record pointer probably sit among the rest of each slot's bookkeeping. The work per frame is tiny, so this overhead matters. I plan to make findSimulation inline over a compact array of handle/record pairs. I'll mask (handle - 1) with the slot mask and check the slot bound. Handles of zero or less, handles whose slot holds a different handle, and freed slots (handle 0) all return nullptr.

simFlyFrame will wrap only atExportBoundary, capture sim, dt, time and state by value, and return SKELVANE_FLAG_INVALID when no simulation is found. That is the same flag as before. flyFrame will hold one pointer and pass it to its lambdas instead of the reference. The registry has to keep liveSlots in sync when it creates and destroys simulations, and I still need to check every place that does that. Tests should confirm that:
- an unknown handle gets the invalid flag,
- a destroyed handle gets the invalid flag,
- a negative handle gets the invalid flag,
- a reused slot rejects a stale handle,
- the time and state values read back are unchanged.